Two data-driven tests in the counter form's test suite hide their intent in their data tables. The focus test packs five counter titles into one comma-joined string and splits it on the fly. The digit-key test repeats the full five-count expectation in every row, even though at most one counter ever changes. A reader has to diff each row against the starting values to see what is being checked. The tests should state their inputs directly and name only the counter that moves and its new value, with the same coverage.

The focus test, firstCounterInUseHasTheFocus, takes its titles as a single QString such as "A,B,,," and splits it on u',' before assigning each piece to gTitle(i). This works, but empty titles only show up as runs of commas. A reader has to count separators to know which counter is blank. Nothing checks the element count either: a row with a comma missing gives a short list, and indexing t[i] up to CounterCount runs past its end. A QStringList column built with brace syntax shows each of the five entries plainly, including the empty ones. It also removes the split step from the test body, so the loop reads titles[i] directly.

The digit-key test, digitKeysCount, carries three columns: an int key, a Qt::KeyboardModifiers value and a QList<int> of all five expected counts. The comment says counts start at 5, 5, 0, 5, 5, and the setup rebuilds that as i == 2 ? 0 : 5. Every row then writes out the whole list again, and each differs from the start in at most one place. Several rows, "Ctrl+1", "6" and "Shift+3 at zero", expect no change at all, and that is hard to see at a glance.

I want each row to say which counter changes and what it becomes. I'll keep the start values as a local array, start[CounterCount], used both to seed gCount and to supply the expected value for every counter not named. A row then gives a counter index and an "after" value, and the check becomes i == counter ? after : start[i].

Rows with no change use -1 as the index, which no loop index matches, so every counter is compared against its start value. The "Shift+3 at zero" row names counter 2 with after 0. That documents that the decrement is aimed at counter 2 and is clamped, without needing a special case.

For the key and its modifiers, I could keep two columns, but a QKeyCombination holds both. I'll store it as an int via toCombined(), so the data column stays a plain int. In the test body I rebuild it with QKeyCombination::fromCombined and pass key() and keyboardModifiers() to QTest::keyClick. This keeps each row on one line and drops the explicit Qt::KeyboardModifiers wrapping. The keypad case relies on Qt::Key_2 | Qt::KeypadModifier keeping the modifier, which fromCombined restores.

The assertions must cover the same seven cases as before. The expected values must line up exactly with the old lists:
- "1" raises counter 0 to 6.
- "5" raises counter 4 to 6.
- keypad 2 raises counter 1 to 6.
- Shift+4 lowers counter 3 to 4.
- "Shift+3 at zero" leaves counter 2 at 0.
- Ctrl+1 and 6 change nothing.

A mismatch in counter or after would change what is tested, so I'll check each row against the old list by hand.